Listing a large table with the list command is slow, and most of the time goes to copying field text into the output. I want faster list output, in both plain and CSV mode, producing exactly the same bytes as today: the same line endings, quoting, trimming and code-page conversion.

In CmdList the record loop does two small things on every record. It fetches the raw record buffer with `t->RawRecord()` whether or not anything needs it. At the end of each line it picks "\r\n" or "\n" again from `csv`. The per-field work is the bigger cost, and that goes into the text-append path elsewhere, with word-at-a-time trimming and classification. Here I only strip the per-record overhead. I hoist the line ending into a `string_view` named `eol`, computed once, and use it for the header line and for every record line. I fetch `rec` only when `cond` is set, since the buffer is probably only read when a condition is evaluated.

That guard is the risky part. Before I commit to it I need to check every other use of `rec` in the loop. One branch further down reassigns it from `RawRecord()`, but I still have to confirm that nothing reads a stale `rec` when `cond` is empty.

Tests should compare output byte for byte, with and without a condition, in CSV and plain mode. They should also cover deleted records listed with the all option, and record numbers.